Document screens drop typed lines without warning. When a sale, purchase or journal screen has lines that are not saved yet, closing it with Ctrl+F4, Escape, its "Keluar" button or the close button just throws them away. Choosing "Keluar" from the main menu ends the program the same way. Each of these should first ask whether to drop the unsaved lines. Answering "Tidak" keeps the screen and its lines as typed. Answering "Ya" goes ahead, and for "Keluar" of the menu that means the program ends. The question is asked once per attempt, and a screen with nothing unsaved closes without asking.

From the main window side there are two close paths to care about. Ctrl+F4 closes the active child window. The "mkel" menu item, "Keluar", ends the program, and the fixture counts that in programEnds. As far as I can tell, neither path asks the document inside whether it holds unsaved work. The screens themselves also close on Escape or their own button without asking. So I want one small guard that a screen attaches to itself with a predicate saying "there are unsaved lines", plus one shared question text, unsavedLinesQuestion(). The menu exit can then query every open child through mayDropUnsaved before it ends the program. I prefer that to copying a confirm dialog into each screen's close handler, because then the main window could not take part at all.

For the menu exit, I need to make sure the question is asked once, not once per path. "Keluar" probably closes the children and then ends the program. If the guard also fires from each child's close event, the user would be asked twice. So when the menu check has already confirmed, the later child closes must not ask again. Likewise, a "Tidak" on Ctrl+F4 has to leave the sub-window in place. I should check that the deferred delete doesn't remove it anyway.

The main-window test builds a plain QWidget with a QLineEdit, guards it with a shared bool, and shows it as a child. It presses Ctrl+F4 in the box and then triggers "mkel". With the recorder answering "Tidak", that should give exactly two questions, both with the unsaved-lines text, with the document and main still visible and programEnds at 0. After that, answering "Ya" on "mkel" should give one question and programEnds at 1. The screen tests cover Escape, the close buttons and the after-save case, where nothing is asked.